The magic timer values that mark the start of a spell card (9999), the start of a power-up (8888) and the charge thresholds are each declared again in several drawing files, sometimes under different names. They should come from one shared definition, so the sprite pickers, aura and cut-in code cannot drift apart.

In this file, SpellCard picks columns for character 2 and the other character from call.t. It checks t against SPELL_START_MARK, the spell-card start timer that sprite_cells currently defines as 9999. The same 9999 also appears as SPELL_START_MARK in the object drawing code and as SPELL_CARD_MARK in the cut-in code. 8888 appears as POWER_UP_START_MARK and as POWER_UP_MARK. The charge thresholds 8000, 6666 and 5000 sit locally in the character 5, 6 and 8 pickers, and FACING_DOWN (192) is defined in the character 3 picker. If one copy changes, the others go stale without any error. Since these are battle-logic values, I want them to live with the battle code: spell_cards.h for the spell and power-up timers, and charge_state.h for the charge marks. The drawing side should only include those headers.

I am not adding a new alias in sprite_cells. I am dropping its constant and renaming every use to SPELL_CARD_START_TIMER, so there is one name everywhere. The character 3 picker should use HEADING_DOWN, which its includes probably provide. Every branch keeps comparing against the same values, so the columns it returns must not change. A test should pin t == 9999 to the start column for each variant and keep the thresholds at their current boundaries, for example t of 220 and 100 for character 2.